Two classes each implement the same coalescing logic by hand. Leistenwahl and Schirmwechsel each keep their own bool flag and queue a lambda with a queued invokeMethod, so that a burst of requests runs the follow-up once, on a later event-loop turn. The duplication should go, with one shared piece doing it, and the behaviour of both classes must stay as it is now.

Right now Leistenwahl::Nachziehen checks angefragt_ and returns early if it is set. Otherwise it sets the flag and queues a lambda that clears the flag, asks dialogsicht_() for the current dialog view, and calls LeisteAuswaehlen if there is one. Schirmwechsel::Melden follows the same pattern with angestossen_ and folge_. I am moving this into an EinmalDanach member under platform/screen. It is constructed with the owning QObject and the callback, and Anfragen() does the flag-and-queue step. Both constructors set up the member in their init lists, and Nachziehen shrinks to wahl_.Anfragen().

The callback must still call dialogsicht_() only when it runs, not when the request is made, because the dialog may open in between. I keep that comment with the lambda. The helper has to clear its flag before it calls the callback, so that a request made during the call queues a fresh run the way the old code did. Binding the queued call to the owner keeps it from firing after destruction. A test should check that several Nachziehen calls in one turn give exactly one LeisteAuswaehlen, and that a later call after that run triggers another.